When OK is pressed in the cover dialog, the filled template is handed to the document itself to show, so the cover's fate depends on whatever the document object does internally. The command-line cover path has its own separate fill-and-save logic. I want the dialog to save each finished cover as a real file in a covers folder under the cache. A second cover of the same show must not overwrite the first, and old covers should be cleared away. The file is then opened with the desktop's default application. If nothing can open it, the user should be told where the cover was saved.

Today cmdOK_Click looks up the template path with CoverTemplatePath, fills a fresh document from m_env.newDocument with FillCover, and then calls document->show with the CoverTitle. Showing and opening belong to the document, and the FileCoverOptions opener lets it hand files to the desktop. The CLI repeats the same fill, then saves on its own. I want one routine in the cover filler, MakeCover, that takes a CoverJob and returns the saved path. That path is an explicit outputPath when one is given, which is what the CLI needs. Otherwise it is a new file in the covers folder. Opening the file is a separate step, done by the caller.

In the dialog I build the job from the template folder, the choices, the XML text, and the locale and date. Two new environment members go in: coversFolder, defaulting to DefaultCacheFolder() plus "/covers", and openCover, defaulting to ShellOpen, so tests can inject both. If MakeCover succeeds but openCover is missing or returns false, I turn the result into a failure that quotes the saved path with QuotedPath. The user then knows the cover exists even though nothing opened it. Every failure keeps the dialog open and stores no choices, the same as now, and the comment should say "did not end with the cover open". The wait cursor is still restored before any error is shown.

Inside MakeCover, old covers are removed before the folder is made, and a folder that cannot be created is reported as an error. The extension comes from the template-kind filled format, so the saved file opens as a new untitled document. A test should make the same cover twice and check that both files exist and differ. It should also check that a file older than CoverKeepDays is gone and that the template is left unchanged.